When another instance hands over a message through WM_COPYDATA, any payload containing an unpaired UTF-16 surrogate is rejected outright. Windows file names can contain lone surrogates, so such names get lost. The handover should accept them and carry them through unchanged, the same way other Windows names are handled.

Right now OnCopyData checks the size limit and that the sender is the same user, then converts the payload to UTF-8 with WideCharToMultiByte and WC_ERR_INVALID_CHARS. That flag makes the conversion fail on any lone surrogate, and a size of zero or less makes the handler return FALSE. A path that Windows itself accepts can therefore never be handed over. Dropping the flag would not help, because then the lone surrogate would be silently replaced and the name would no longer match the file. The project already has a lossless narrowing helper, win32::Narrow in wtf8.h, which keeps a lone surrogate as its generalized UTF-8 form. I will use it on a wstring_view built from lpData and cbData / sizeof(wchar_t). That also removes the hand-rolled two-pass buffer code. An odd trailing byte is still dropped by the division, as it is today.

DecodeArrival now receives the WTF-8 string. I still need to check that it does not reject or mangle those bytes, and that whatever opens the path later widens it with the matching routine. Empty payloads used to fail on the size check. Whether they still get rejected depends on the earlier guard and on DecodeArrival, so I should check that too. Tests should pin down that a payload with a lone high surrogate, and one with a lone low surrogate, is accepted and reaches Accept with the surrogate preserved. Valid non-ASCII text should still come through as ordinary UTF-8.